Wide result tables print badly. On paper each column keeps its screen width, and anything past the right edge of the sheet is simply lost. Every heading and value should reach the paper at the printer's own page size and font. Columns should be sized to their text, and a table that is too wide should continue on further pages, with the row names repeated where they fit.

Result tables also don't record which examination their rows were measured in, so an exported CSV can name no subject or exam. The export dialog also offers no CSV file filter.

Today `PageCount(pageHeight)` only counts pages of rows: the number of rows divided by `RowsPerPage`, rounded up, and never less than one. `Draw` walks every column slot from `xBase` and advances by `columnPixels(p)`, which is the screen width. When printing, nothing limits the sum of those widths to the page, so columns beyond `drawRect`'s width are drawn off the sheet. The screen widths also have nothing to do with the printer font, so columns come out either cramped or wasteful.

Shrinking the font or switching to landscape would hide the problem only for moderately wide tables, and it would override the printer's settings. So I'll keep the page and font and split the columns into bands instead.

A new `PrintLayout` takes three inputs: a text-width function (the caller supplies printer metrics), a gap, and the page width. It makes each column as wide as its widest text, either the title or any cell, plus the gap, clamped with `clampPixels`. It then fills bands greedily with whole columns. A new band starts only when the current one is non-empty and the next column would overflow, so every band holds at least one new column even if that column alone is wider than the page. A band after the first is led by column 0 when column 0 plus the incoming column fits. It is not led when the break falls at column 1, because column 0 would then just be repeated on its own.

`PageCount` takes an optional layout and multiplies by the band count. In `Draw`, the band is `(page-1) % bands` and the row page is `(page-1) / bands`. That keeps all bands of one group of rows on consecutive sheets, which is easier to reassemble than printing every row for band one first. With a null layout everything behaves as before, so screen drawing and existing callers are unchanged. `ResultPrintPage` needs a `layout` pointer, and the view's print path has to build the layout from printer metrics and pass it through both `PageCount` and `Draw`. I still need to look at that part of the view code.

For the examination, `AddRow(record)` has no idea where a row came from. I'll add an overload that also takes the measured `CdbDocument` and asks it for its filed examination through `FiledExamination`. The first row whose examination is known links the table: it sets `m_subjectId`, `m_examId` and `m_linked`. A later row from a different examination is still added, because refusing measurements would be worse, but it logs a line naming both examinations. If the document knows no examination, the row is simply added.

Every call site that adds measured rows should switch to the new overload, which needs a check. In the export, a table with no subject and exam falls back to the app's current `subjectId` and `examId`, since that is where a save would file it. When there is no app, the output stays `Subject ID,` and `Exam ID,-1` as before. The export dialog also gets a CSV filter with an all-files option.

Tests should pin down several things. The layout widths need checking with a ten-pixels-per-letter metric. The bands need checking at a page width where everything fits, one where column 0 leads the second band, and one so narrow that the names cannot sit beside the other columns. `PageCount` should be tested both with a layout and without one. Drawn positions should show band-by-band page order. A Qt PDF test should print a thirty-column table and find every heading and value in order, with the row names on every page. Finally, an export test should cover two examinations: the first one's IDs appear in the file and the mismatch line appears in the log.